Opening a text document or script reads the whole file into one buffer first. Then it walks the text several times: once to rename legacy tag names, once to strip blanks before line ends, and again for the outline lines and the script date. Big files cost a second full-size copy and repeated passes. I want the file to reach its pane in one pass, a piece at a time. The resulting lines, outline, script date and changed marker must be exactly what reading the whole file gives today.

Today the text path reads all the bytes with ReadFileBytes. RemoveBlanksBeforeLineEndsInPlace then works on that whole buffer, treating the last line as ended too, and the tag conversion and outline scan each walk the text again. The table reader already streams: ReadInRows reads pieces and hands on runs up to the last CR LF, keeping the tail for the next piece. I'll generalise that into ReadInRuns, with a runEnd callback told how many held bytes came from an earlier piece, and runs that may edit their span. Tables keep their CR LF rule. Text needs CR LF, LF or a lone CR, and a CR as the last held byte must not end a run, because the next piece may start with its LF. Because each run holds only whole lines, tag renaming can work in place on a run, and trimming blanks becomes per line. So the header drops the in-place whole-buffer trim and gains a small line trimmer, an open function that refuses files beyond memory, and the line-run reader.

A file that fails partway must leave the pane empty, not half loaded. The piece size needs a test hook so tests can use tiny pieces. Those tests should pin lone-CR cases such as "a\r \rb  ", pieces that end inside CR LF, inside a tag name, inside trailing blanks, or inside a line longer than a piece. They should compare all of it against the whole-file result.